When a child of a recoverable list such as the preview pages has a broken start tag, the whole file fails to load instead of that one child being marked damaged. Such a child should be kept as damaged bytes and reading should go on. A file with no complete page should still be refused.

Right now recovery only starts after readBody has read a child's start tag cleanly, and then only when the parent name is in RecoverChildrenOf. readRecovering catches a failure in the child's body, calls resync(name, parent) to find where the damage ends, and stores those raw bytes in Damaged. A failure inside readTag itself, meaning a malformed start tag or a stray end tag that closes nothing, escapes readBody and makes the load fail. So I want readBody to decide once per list whether its children are recoverable, wrap readTag in a try block that counts recovering_, and treat any unexpected end tag as a failure too. In the catch, the damaged range begins at lastTagStart_. Because the child's name is unknown, resync has to scan from start + 1 with an empty name, or it would match the tag it is sitting on. That is why resync takes an explicit from argument.

readRecovering passes lastTagStart_ into resync. Its code for building a damaged item moves into a damage(child, start, end) helper that both paths share. The name of a damaged child is taken from the bytes after '<'. Running off the end of the stream behaves as it does elsewhere: without AcceptCut it fails again at the saved failure point, otherwise CutAt becomes size_ if it is not yet set. noteCut then has to count a damaged last page as not whole and refuse the file when no page is whole. A test should pin down that a cut with zero whole pages throws and leaves the page count at 0.